The options dialog is still wired to the old shape of the station object: it reaches straight into its settings and folders fields, which are now reached through accessors. The main window also opens the dialog on a chosen page by grabbing the dialog's tab widget directly, and the gesture flag for service mode is a public field. I want the dialog to build against the station's accessor interface. The window should ask the dialog to show a page, not handle its widgets. Behaviour must not change: OK validates, then applies; defaults, shift-by-one, alarm style and the service gesture all work as before.

Today TPagesDlg reads and writes `station_.Settings` and calls `station_.Folders.MakeServiceFolders()` as plain members. FormShow shows those settings. OKBtnClick copies them into a trial and checks it with OptionsProblem, then stores them only if the check finds nothing. Button24Click starts its defaults from a copy. CheckBox1Click and RadioGroup2Click change fields in place. The station now hands these out through `Settings()` and `Folders()`, so every one of those places has to call the accessor. `Settings()` must give back a mutable reference. StoreControls writes into it, SetShiftByOne and the AlarmStyle assignment change it in place, and TotalPointsLabelClick binds a `TProgramSettings&` to it. The copies for `trial` and `defaults` stay copies, so a failed validation still leaves the live settings alone.

The second problem is who knows what. TForm1::OptionsClick calls `dialog->PageControl1->setCurrentIndex(page)`. The window depends on the dialog's tab widget being public and having that name. I will give the dialog a small method that selects a page, and OptionsClick will call it. The `page >= 0` guard stays with the caller, as it is now. I will not add range checking in the dialog. An index the tab widget does not have is probably just ignored by Qt, but that still needs a look if a caller could ever pass one.

`GestureArmed` becomes the private member `gestureArmed_`. The logic does not change. FormShow stops Timer5 and disarms. A double-click on the interval label arms the gesture and starts the timer. Timer5Timer disarms again. TotalPointsLabelClick does nothing unless armed. Otherwise it makes the service folders and toggles ServiceMode between `ServiceModeOn` and the default value.

The tests can no longer rely on public widget members like `PageControl1`, `OKBtn` or `CheckBox3`. They should find controls by object name through a typed lookup helper. Every object name they use must stay stable. The options test should pin three things. Opening from the menu lands on the Graph page. Edits applied with OK reach the graph, the timers and the colours together. A trial that OptionsProblem rejects changes nothing. It also seems worth checking the service-mode gesture: a label click only counts after an armed double-click, and not once the timer has disarmed it.